The card-sheet print test still answers the PDF destination as one more scripted modal form, and it joins the list of seen forms by hand wherever a message is needed. The test should follow how the PDF file name is answered now, so that it still proves two things. A card sheet prints only on the chosen card paper, and that choice is remembered. Cancelling the paper choice from any print command leaves no output file.

The first block of the test queues three modal steps: the paper-set dialog, which checks its name and title, picks row 1 and clicks OKBtn; then the print dialog; then a save-as step that hands over the labels.pdf path. The PDF target is probably no longer asked for through a form that ModalScript can catch, so the save-as step would never fire. script.done() would then fail. I plan to supply the file name through a scoped answer object that lives for the whole block and clears itself at the block's end. That keeps the script to the two real dialogs. It fits better than adding a fake form, and it cannot leak into the cancel loop that follows.

Each failure message also builds its text with seen().join(", ").toStdString(). I want to stream script.seen() straight into the assertion instead, which probably needs a stream operator for that type. In the cancel loop, the real claim is that the script ran to the end after CancelBtn, and after the loop the out folder stays empty. I plan to drop the extra count of seen forms and leave the empty-folder check as the proof that nothing printed. The test should still pin down three things. The document's PrintPaper is the chosen label sheet, turned for an upright sheet. The choice is remembered. Every print command cancelled at the paper dialog writes nothing.